Opening or creating a study's files happens in one long routine that decides, file by file, whether to make a new file or open the kept one, and builds each object inline. This is hard to follow and easy to break when the rules change. The decision logic should read clearly and separately from how each file is made. Studies must still save and reload byte for byte, and a recording that holds samples must never be emptied.

Today createStudyFiles is given the status. It checks whether the ECG file is larger than its header and holds a local bool, openSignal, that is true when the study is not new or is already recorded. A keep lambda then decides which kept files to open. Each of the six objects is built in place with its own constructor and its own create-or-open flag, so the decisions and the construction are interleaved. I want one small private method per file and per mode, each returning a new object that the caller owns. createStudyFiles is then left only with choosing which one to call. A single generic helper with a flag would not fit well, because the constructors differ. The signal and averages go through makeSignal and makeAverages with 1 or 0, the beat list and classification take an int, the event list takes CREATE or OPEN, and a new report must have the default report options copied in and then be saved before it is returned. The header needs forward declarations for TRawFileBeatList, TRawFileBeatClassification and TXmlFileErgoEventList.

The local openSignal bool would shadow the new member of the same name, so it has to go. Its condition has to survive in how the signal is chosen, probably inline or under another name. A test should pin the behaviour down. It should save a processed, recorded study whose comments contain markup characters, reopen it in a fresh database, save it again, and check that the study, STUDIES, PATIENTS and ECG files are identical. It should also check that shortening header text pads with zeros up to 4096 and leaves the samples after that untouched.